With a larger desktop font the main window's texts no longer fit. Captions such as "Aktuelle Werte auslesen" or "Einstellungen Speichern", the port names in the list, and gain readouts like "-6,5 db" or "-22 db" can be cut off, and elements can run into each other. The window should keep its familiar layout at the usual 9 pt desktop font and grow for larger fonts, so that every caption and every value shows in full and no element covers another more than it does at 9 pt. The tests should prove this at more than one font size.

Today the window tests check behaviour (connecting, slider moves, replies, accessibility, port tooltips), but nothing checks that texts fit the elements showing them. The expected layout is probably pulled in from the shared element table header. So a font-dependent layout problem would pass every test. I want a test that sets the application font, lets the window react, and then measures each element against the text it has to show.

I will write the expected layout into the test itself instead of including the element table. That gives an independent reference: each element's name, parent group box (none for the window), geometry at the reference font, caption if there is one worth checking, and enabled state, plus the window size of 514 by 491. The production table's geometry is presumably still checked at start-up at the reference font. Keeping a separate copy here means a change to that table cannot also quietly change the expectation. Captions alone are not enough. Elements also show values beyond their captions: "Trennen" on Command1 once connected, "COM 10" in the combo, "-6,5 db" and "50,5 db" in Label1, "-22 db" in Label7, "243" in Label8. The test sets each of these through the text property and checks it as well.

"Fits" needs the rectangle the style actually draws text into, not the widget's outer geometry. For push buttons that is the contents sub-element, for combo boxes the edit-field sub-control, and for line edits the contents sub-element minus the two pixels the line edit keeps clear on each side. Anything else uses contentsRect. The needed rectangle comes from the widget's own font metrics with centred alignment, plus word wrap when the widget is a wrapping button, since those long captions are meant to break over lines. Group box titles are left out of this check because their title area is drawn differently.

Overlap is the subtle part. The reference layout already touches in places: Slider1 spans x 8 to 49 and Label3 starts at 48, so they share a one-pixel strip. Demanding zero overlap would fail at 9 pt. Instead, for every pair of siblings, I measure overlap as the thinner side of the intersection and require that the live overlap never exceeds the reference overlap for that pair. Each element must also stay inside its parent's rect.

The font fixture sets a copy of the original application font to the parameter's point size, then runs processEvents so the window receives the change through the event loop. Its destructor restores the original font so later tests are unaffected. I will run it at 9 pt, the reference a plain desktop gives, and at 16 pt. The size assertion ties the two together: the window must be exactly the table size when the parameter equals the original point size, and must differ otherwise. That proves that larger fonts really grow the window rather than merely passing by luck.

While here, the reply test repeats the same connect-and-receive setup as the accessibility test. I will fold its key checks into that test: Slider1 moves to 113 on a VGT reply of 100 and nothing is written back. The column-21 echo explanation moves into the combined test's comment.